Routing keys can be encoded today from an int64, a text view or a byte span, but not from a shard-key value as SQL inference reports it. Each caller has to switch on the value's kind and repeat the version-1 rules itself. The routing module should accept such a value directly and encode it by its kind's rule.

The header comment today says a ShardKeyValue is encoded by visiting it with the three encode_routing_key overloads. That visit lives nowhere in the routing module, so every caller probably writes its own switch, and one may drift from the encoding-version-1 rules. I'll add one more overload that takes a const sql::ShardKeyValue&. It switches on kind(): Int64 goes to the integer overload, Text to the string_view one, and Binary to the byte-span one. Because it delegates, the canonical decimal form and the "exactly one buffer" property still come from the existing overloads. I'll forward-declare the class in the header so it doesn't pull in sql/inference.h, and include that header only in the source file. After the switch I'll return an empty key, since the compiler can't know that every enumerator is handled. I'll also drop the comment's visiting sentence.

The test should show that each kind follows its own rule. The integer 42, the text "42" and the bytes 0x34 0x32 should all encode to the same bytes. -7 should encode to "-7". Empty text should give an empty key. Bytes like 0x00 0xFF should pass through unchanged.